Saving a file the program writes into a user's folder always follows a symbolic link at that path. A folder unpacked from someone else can therefore steer a save onto a file elsewhere, or make one appear through a dangling link. A link the user made to an ordinary file should still be written through. Links to nothing, to folders, to devices or to pipes should be refused. The program's own staging files should never be followed. File error messages should be in Russian in the window and stay in English for the command-line tool.

Today WriteFileAtomic always writes through a symbolic link: it resolves the link and replaces the final target in that target's folder, whatever the target is. When the link dangles, that means creating a file wherever it points. EError is a plain runtime_error holding only the finished sentence, "Cannot create file "<path>". <reason>". The reason inside it is strerror's English text, and FormatOpenError and FormatCreateError build their sentences in English only.

For links, I want the caller to say what a write does with one. I'll add a rule with two choices. WriteThrough stays the default, so existing callers keep compiling, but it now writes through only when the link ends at an existing regular file. The link itself stays and the target is replaced beside it. A dangling link, or one to a folder, device or pipe, is refused and nothing is written. ReplaceLink is for the program's own files: a link at the path is simply replaced by the file. CopyShippedFile's ".shipped" staging file should use ReplaceLink. TStringList::SaveToFile needs the rule as a parameter so its callers can pass it on. I considered refusing every link outright, but that would break a setup a user built on purpose.

For language, I'll set a process-wide switch once at start and read it in the formatters and in a new ErrorReason. The system's Russian strerror texts exist only where a ru_RU locale has been generated, so the common errnos get texts of our own: no space, access, read-only file system, missing entry, is/not a directory, exists, quota, I/O, name too long, loop, busy, permission. Any other errno tries strerror_l with a ru_RU.UTF-8 locale and falls back to English. The three refusals I raise myself, not a regular file plus the two link cases, get a separate function with both languages. EError gains a constructor that also stores the bare reason. That lets a caller such as the ini writer word its own message without picking apart the English sentence.

Tests should cover several cases. A link to a regular file is written through, and afterwards the link is still a link and the target holds the new bytes. A dangling link throws, and nothing appears at its destination. A link to a folder throws. ReplaceLink leaves a regular file where the link was. The English message keeps the exact "Cannot create file "<path>". <reason>" shape, and Reason() returns only the reason. With Russian switched on, ENOSPC gives our own text rather than the system's.